The dialog layer can show message boxes and the crop question, but it has no folder picker and no way to ask before photos go to the trash. The commands on selected photos need both. They must behave the same in the Qt front end, in a terminal run and under the scripted test dialogs. In a terminal, the user needs to type a folder or accept the one suggested. When nobody can answer, both must fall back to the harmless choice: cancel the folder pick and do not trash. Without this, these commands cannot be written or tested.

Today QtDialogs and TerminalDialogs each implement MessageBox and CropDialog. The scripted backend records each box as a ScriptedBox and answers from a queue, falling back to the "no" answer for the box's type. I am adding BrowseForFolder, which returns an optional path, and ConfirmTrash, which returns a bool, to the backend interface. Then every backend has to implement them: Qt, terminal and scripted. For the scripted one, ScriptedAnswer gains a folder field, so the default initialisers in Next need a third member.

The trash confirmation is really a yes/no question with a question icon. Rather than build a new dialog, both real backends can call their own MessageBox with MB_YESNO | MB_ICONQUESTION and compare the result with IDYES. That way the terminal's prompting and its non-interactive "No" fallback come for free. For the Qt folder picker, I use a QFileDialog in Directory mode with ShowDirsOnly, started on `initial` and parented to OwnerWindow(owner). When there is no owner I make it application-modal so it still blocks. A rejected dialog or an empty selection gives nullopt; otherwise I return the first selected file.

The terminal has no MessageBox shape for a free-text answer, so BrowseForFolder reads its own line. It writes "Folder [initial]: ". Without a terminal it appends "(no terminal to answer: Cancel)" and cancels. At end of input it writes a newline and cancels. Otherwise it reads the line from in_ with fgets into a fixed buffer and strips trailing \n and \r, which covers CRLF input. An empty answer means the initial text. Tests should pin down several things: an empty line gives back `initial`, EOF and non-interactive runs give nullopt, and CRLF is stripped. The scripted defaults also need checks: trash answers No and the folder browser cancels. Finally, a box records kind Folder with the initial folder as its text, or kind Trash with MB_YESNO | MB_ICONQUESTION.